A header or footer item saved as text can hold a pixels-per-inch value and a point size far too big for any real font. Reading such a string and writing it back gives a different string, because the font's pixel height overflows. Loading should ignore such absurd values and fall back to the defaults, so that any string, once written, reads back as itself.

Today THeaderFooterItem::SetAsString parses every numeric field with IntOr, which only checks that the field is a number. It takes any resolution or size that fits an int32 and passes it to the font. The font's pixel height is the product of those two values. With a string like ppi 333333 and size 3331666, that product overflows. GetAsString then writes something that does not parse back to the same item, so saving and loading settings is not stable. The fix belongs where the fields are read: reject values no font could reach. It should not try to guard the multiplication deep inside the font.

I plan a small helper that wraps IntOr with a Min..Max range and returns the default when the value falls outside it. Resolution has to be at least 1, and anything above 10000 takes Defaults.GetPixelsPerInch(). Size can be negative, so it is allowed from -10000 to 10000, with 0 otherwise. Together those limits keep the product within int32. The other fields stay on plain IntOr. The header comment should say that these two also fall back to the defaults.

Tests should cover three things. The overflowing string loads with the default resolution and a size of 0. The boundary values 10000/-10000 are kept. For a few sample strings, write-then-read-then-write gives back the same text.